The cleanup that removes stored envelopes, read marks and digest batches of unfollowed topics, and the forgetting of a dropped topic's credential and token, belong to the inbox, not to account follow sync. The settings code that turns off "keep unfollowed" reaches into account internals. Each piece should sit with the data it manages.

Right now account follow sync declares and defines scrub_unfollowed and forget_topic_token, both of which work on inbox state. scrub_unfollowed erases envelopes, read ids and digest entries and then writes the inbox JSON files. forget_topic_token clears the keychain entry and subscription tokens. The settings setter calls scrub_unfollowed with force set when keep_unfollowed goes false, so it depends on the account header for inbox work. I am moving both functions into the inbox namespace behind a new unfollow header. Their logic stays as it is. forget_topic_token now takes the credential store first and the AppData second.

In this file I only include the new header and qualify the forced call as inbox::scrub_unfollowed. The comment about forcing when nothing is followed still holds. I also update the follow sync call sites and the account tests to the inbox names and the new argument order. The tests should keep pinning down two things: a non-forced scrub with no subscriptions removes nothing, and the API token is cleared only when no other topic holds it.